Mail can't be left on the POP3 server after it is received. Every mail the journal knows as stored is deleted on the server at the next check. Users who also read mail elsewhere want a way to keep copies there, removed only later, without each check storing them again. A second problem: a server sometimes sends a mail far larger than the size it listed. Such a mail should stay on the server and not be fetched again on each check. The journal has to remember both kinds of mail.

Today the journal knows these states: Stored, Added, FetchAgain, DeletedByUser, Committed and Unpacking. The receive loop asks storedBefore(uidl, size), and a hit means the mail is deleted on the server rather than stored twice. That fits mail a check stored but could not delete before its QUIT. It cannot express "stored here, but leave it there". The only alternatives are to delete the mail, or to forget it and fetch it again. So the journal needs its own notion of a kept copy: when it was stored, so its age can later decide when it is deleted, and whether the user has since deleted its record in the viewer.

I'll add the states as new letters in the same file rather than a separate list. AddedToKeep mirrors Added: a commit line of its run promotes it to Kept, just as Added becomes Stored, and without one it reads as FetchAgain. That way the existing commit protocol and fsync ordering cover kept mail too. KeptDeletedHere marks a kept copy whose record is gone. BeyondListing, like Unpacking, names nothing but the id and size. It is noted in memory and in the file but not synced, because losing it costs only a second attempt. add() gets a keepOnServer flag defaulting to false, so existing callers are unchanged. The new lookups are keyed by uidl and size in multi-hashes, matching the existing ones, because a uidl alone may repeat with a different size.

Kept entries can pile up for a long time, so their lines should stay small. A record number means nothing once the copy is only remembered, and a short prefix of the key is enough to tell records apart. readEntries() also gains an optional flag that reports whether a run appended since the file was last written whole, probably so the constructor can decide when to compact. knownState, readEntries and lineOf all need to accept the new letters. RunSteps then chooses per mail among fetching, leaving and deleting, and ReceiveRun passes the keep flag through.

Tests should pin down several things. An AddedToKeep entry with its run's commit line reads as Kept, and one without it reads as FetchAgain. The lookup for a kept copy returns its stored time and its deleted-here flag, and nothing for a different size. A beyond-listing entry is found by uidl and size. A kept line with a shortened key and record 0 survives a round trip through lineOf and readEntries, while an ordinary entry with such a key is still rejected. The appended flag is true exactly when a commit line is read.